The file-loading benchmark reports timings even when `loadFile` refuses the generated test file. A refused load probably returns early, so the numbers look fast but measure nothing. Instead, the benchmark should visibly fail when the file is not accepted, so misleading results are never recorded.

Right now BM_LoadFile524288Frames wraps each `fx.loadFile(file.path.c_str())` call in benchmark::DoNotOptimize and ignores what comes back. The benchmark creates a temporary WAVE or AIFF-C file once, before the loop, and each iteration times loading it into a `rondo` instance. If the loader rejects the file, for example because the S16 WAVE or F32 AIFF-C path is unsupported or the TempFile writer produces bad headers, the benchmark still prints a millisecond figure. That figure is probably just the cost of an early rejection. I want a refusal to show up as an error.

The return value is being used now, so DoNotOptimize is no longer needed to keep the call from being optimized away. I read a nonzero result as refusal; other code still needs a check to confirm that zero really means success. When a call is refused, I call state.SkipWithError with a short message, and Google Benchmark then reports that run as errored instead of timed. The label stays as it is. Both Arg(0) and Arg(1) should be run to confirm that each format loads without errors.